The display benchmark times typing digits, "C" and "Del" on short texts only. It never times what happens when a very long text lands in the display, for example 100,000 digits pasted with Ctrl+V, followed by a digit typed or "Del" clicked on that text. The display is now being changed to handle long pastes: font fitting, undo records and accessibility updates. So the benchmark should report the cost of such a paste and of the edits that follow it, to show that they stay fast.

The benchmark now drives the display through key and mouse events and groups the timings in Samples. Each round types digits through every font size, clicks "C" and clicks "Del" on the empty display. It prints a cold first round and the warm later rounds. No case puts a long text into the display. Yet the display work going on elsewhere is aimed at exactly that case. It measures only a leading part of a long text when fitting the font, starts the undo record anew after large edits, and sends readers only the part of the text that changed. Without a timing for these paths, a slowdown there would go unnoticed.

I will add a paste helper next to type and click. It sends a Ctrl+V press and release through the same measure function, so the numbers can be compared with the other timings. Calling QLineEdit::paste() directly would skip the key handling a real user goes through. Before the loop I put 100,000 nines on the clipboard through QGuiApplication's clipboard, which needs QClipboard included. Each round calls selectAll() first, so the paste replaces the text instead of growing it. Then it times the paste, a typed '5' and a "Del" click on the long text.

These rounds are slow, so I cap them at std::min(rounds, 10). Their samples get their own Samples object and heading, so they do not skew the existing averages. The comment at the top of the file should describe the new phase.